When a request goes out on a kept-alive connection that the server has already closed, before any reply comes back, the session's behaviour is neither documented nor covered by a test. The expected outcome is that the request succeeds without a visible retry. The docs and tests should state this, and the sandbox's drop scripting should explain how it interacts with it.

libcurl resends a request once on a fresh connection when the reused connection turns out to be closed before any reply arrives. That resend happens inside a single attempt, so our retry interceptor never sees it. The existing dropped-connection test only works because its drop lands on a new connection, where curl does not resend. Nothing states the reused-connection case. Anyone scripting `ScriptedReply::dropped()` after a successful request could be surprised to find that one drop does not make the send fail.

I'll document this in the session's class comment as part of the attempt's contract. I'll also warn on `dropConnection` that one drop should be scripted per send that ought to fail. The new test first warms a connection with a successful request, then scripts one drop and sends again. It checks that the outcome has a value and that the sandbox saw three ad requests over two TLS connections. It also checks that `retryCalls()` stays empty, which pins down that the resend belongs to the attempt and not to the retry policy.